The main window's console panel only shows text. It is a read-only box with nothing to type into and no way to stop anything. Users need to run the open script from the editor and watch its output appear in that panel. They also need to answer its prompts from an input line, stop it or hide the panel, and clear the output. Each open document should keep its own output when tabs are switched. The welcome screen should show no document's output. Editing actions should be locked while a script runs. Closing a document whose script is running should end that script.

Today BuildCentre builds the console panel inline. It creates pnlConsoleIO with a bare read-only QPlainTextEdit in a fixed font, adds it to Panel4 and hides it. Per-document state lives on the document itself. StoreViewState copies the whole plain text into d->ConsoleText and the cursor position into d->ConsoleCaret. ShowDocument writes that text back and clamps the caret into the new text. Nothing feeds the panel from a running process, nothing takes input, and nothing ties a run to a document's lifetime.

The panel now needs to serve running scripts. It gets an output view, a row holding terminate and clear buttons, an input line and an enter button, plus a state label. A console handler sits behind it. It owns the output for each document, knows which document is running, and can terminate it. I move the building into its own BuildConsolePanel, beside the rest of the execution code, rather than letting BuildCentre grow. BuildCentre then just calls BuildConsolePanel. mConsoleOutput becomes the dedicated console view type, so the header's member and forward declarations change with it.

Copying the text in and out on every tab switch no longer works. Output keeps arriving for a document while it may be out of sight, so a snapshot taken at switch time would go stale or lose lines. The handler should keep the output itself. ShowDocument calls m_console->Show(&d) instead of rebuilding the text. ShowWelcomeScreen calls m_console->Show(nullptr), so no document's output stays visible there. The view state still needs a scroll memory. StoreViewState therefore stores mConsoleOutput->FirstVisibleLine() in ConsoleCaret, so that field now means a line rather than a character position. Whatever restores it, probably the handler's Show, has to read it that way. ConsoleText is no longer written from here. I still need to check whether anything else reads it before it can go.

Lifetime is the main edge case. If the user agrees to close a document while its script runs, DocumentClosing must terminate the run first, then tell the handler to forget the document. Otherwise the handler would hold a pointer to a document that is gone, and output would arrive for nothing. Forget has to be called for every closing document, not only the running one, because stored output belongs to each document. The enter button sends input only when the active document is running. The return key on the input line goes straight to the handler, which presumably checks the same thing itself.

While a script runs, the edits and commands that would disturb it must be disabled. UpdateActions is already the place where enabled states are settled, so it calls ApplyExecutionLock after m_actions.UpdateEnabled(). The lock then wins over the plain enablement. The handler's Ended signal calls UpdateActions, so the lock lifts when the run finishes. Separately, ShowDocument now hands m_rows.SetItems only the rows. That follows the workspace keeping a shared row list on the document, so the row-map size no longer travels as a second argument.

A test should pin down several things. Closing the running document ends its script and leaves the handler with no running document. Switching between two documents shows each one's own output and restores its scroll line. The welcome screen shows an empty console. Execute-time actions are disabled while running and are enabled again after Ended. Finally, the enter button does nothing when the active document is not running.